Several care-window test fixtures repeat the same setup. Each one sets the establishment code and name shown in the window banner, and each carries its own copy of the helper that opens a window and checks that it is shown and active. One shared definition is wanted, so the fixtures cannot drift apart.

This fixture's SetUp assigns dm.VrakEstabelecimento to "1234567" and dm.NomeEstabelecimento to "HOSPITAL DE TESTE" directly. It also defines a template abrir<Janela>() that builds the window from dm, expects showActive to succeed, and returns the unique_ptr. At least one other fixture has an identical SetUp prefix and an identical abrir. Both fixtures derive from AtendimentoTeste, which already holds dm and contexto() with the same "1234567" code. That makes the base class the natural home, rather than a free helper or yet another copy.

I'll move both pieces into AtendimentoTeste. The base header then needs WindowTesting.h for showActive and <memory>. Here SetUp keeps its HasFatalFailure early return and calls estabelecimentoDasJanelas() before starting the QTimer watcher, so the order is the same as before. Behaviour should not change, and the existing window tests should pass as they are. Other fixtures with the same copies probably need the same cleanup, and that still needs a look.